Several test programs each carry their own copy of code that reads a field out of /proc/self/status, such as resident memory (VmRSS) or peak resident memory (VmHWM). The copies are near-identical but drift in small ways. I want one shared way for test code to read these memory figures, so every test reports memory the same way and a fix to the parsing happens in one place.

This stress program has a local residentKilobytes() helper in its anonymous namespace. It opens /proc/self/status, finds the line starting with "VmRSS:", and returns the first number after the label, or -1 if the file can't be opened or the line is missing. It prints that figure every hundred iterations and once more at the end. Another test has the same function word for word. The picture loader test has a variant for "VmHWM:" that also opens the file in Text mode. That is three copies of one parser, differing only in which field they read and whether the file is opened in Text mode.

I'm moving the parsing into a shared support header with a processMemoryKilobytes() function that takes the field name. That covers both the VmRSS and VmHWM callers. Separate helpers per field would just bring the duplication back. Here I drop the local function and call it with "VmRSS" in both printf calls. The output format stays the same, so anything reading these logs still works. The shared function should keep the -1 result for a missing file or a missing field, because callers print or subtract whatever it returns. It also needs to handle the label's trailing colon itself, since callers now pass only the bare name. A small check that "VmRSS" gives a positive number and an unknown field gives -1 would pin that behaviour down.